The firmware update reads whatever path it is given without checking it. A directory, a FIFO, a device such as /dev/zero, or a huge file is read anyway. That can hang, eat memory, or fail with only "Cannot read <path>" and no cause. The bytes are also read differently from how a text file is read on the logger's home platform: a Ctrl-Z should end the file, and a NUL byte should end its line. The update should refuse anything that is not a regular file of plausible firmware size. It should give a reason a user can understand, name the path, and keep the existing line handling.

Today ReadUpdateLines opens the path with an ifstream and slurps it through istreambuf_iterator, with no size limit. It then splits the content into lines, dropping "\n" or "\r\n" and keeping empty lines and an unterminated last line. On failure it returns an empty optional, and the dialog turns that into "Cannot read " + path. Slurping a FIFO blocks until a writer appears, /dev/zero never ends, and a directory or permission problem gives no explanation. A file of nearly any size is read into memory. The splitting also ignores Ctrl-Z and NUL, which text-mode reading on the home platform honours, so the lines sent to the logger can differ from what it expects.

I'll replace the optional with an UpdateFile holding the lines and an error string. The error text can then carry the real reason, and the dialog just shows it. Before opening, std::filesystem::status tells me whether the path exists and is a regular file, and file_size lets me reject anything above kMaxUpdateFileBytes (16 MiB). Status errors go through FileErrorText so the errno is worded for the user. Checking up front only isn't enough, because the file can grow between the check and the read. So the read itself is capped: I read at most kMaxUpdateFileBytes + 1 bytes, and if I get more than the limit I refuse the file. I use errno only when the stream failed for a reason other than EOF. Content is cut at the first 0x1A before the usual splitting, and each line at its first NUL after it.

The dialog must switch to ReadUpdateFile, prefer file.error over the fewer-than-two-lines message, and index file.lines. Tests should pin down CRLF/LF handling, Ctrl-Z ending the file, NUL truncating a line, and an empty file giving no lines and no error. They should also check that a missing file, a directory, a FIFO, /dev/zero and a file one byte over the limit each give no lines and an error containing the path.